When a deck is refused because a section fits in no z-segment and in no gap after one, the message names only the section's line. The user then has to find for themselves which z_structure statements set the extents the section was checked against. The refusal should also name each z_structure line with the extent it gives and the gap after it. That way a wrong or missing value can be traced straight from the message.

Today CheckZStructure builds the refusal for a section that runs past every z-segment and gap. It names only the section's line, for example "it runs from 0 to 1000 along z … the z-segments end at 10", and then shows kBadSection. Nothing in the message points at the z_structure statements that produced those ends. A value left out reads as 0, so a missing uniform_zseg_to or taper_length quietly moves every later section. I am adding a step just before the message box that walks the deck's z_structure lines alongside the read extents. Each one is named with "it runs from A to B", and ", the gap after it to C" is added when another z-segment follows. Needed parameters that are missing are flagged as "read as 0", and sections without a length are also named.

This malformed-deck case has a single z-segment from 0 to 10. Its expectation list therefore gains "line 2: z_structure zseg_num=1 uniform_zseg_from=0 uniform_zseg_to=10 (it runs from 0 to 10)", with no gap clause because it is the last segment. The ridge and slip expectations elsewhere change the same way. In the slip case the extents merge into the existing statement-count note for line 9 rather than adding a separate entry.